The GUI tests for the hotspot info dialog, and others like them, wait in two fragile ways. They pump a fixed number of event-loop rounds (20, 30, 60, 100, 120) picked by guess. They also often ignore whether a wait for a condition ever came true. When something goes wrong, such as a click that never closes the dialog or a double click that opens nothing, the test either passes silently or fails later with a confusing message. Each wait should report a failure that says what it was waiting for. Settling between simulated input steps should not depend on magic counts.

In this file, `showForReal` shows the dialog, waits until `IsShownOnScreen()` is true, moves the mouse, focuses `addressBox`, and then calls `pump(60)`. The rest of the file does the same kind of thing. It calls `pump(30)` before a simulated click, `pump(100)` after a Shift+Esc that should leave the dialog open, and `pump(120)` after double clicks that should open nothing. Several calls such as `waitFor([&] { return !d.IsShown(); })` throw their result away. If the click on 确定 or 取消, the Esc, or the double click fails to do its job, the wait just times out. The test goes on, and a failure shows up later as a wrong row value or an empty caption, far from the real cause.

I see two problems. First, the fixed pump counts are guesses about how many rounds the window system needs. They are too many on a fast machine and possibly too few on a loaded one. Second, a failed `waitFor` carries no description. The CodeOutput tests already work around this by chaining `<< "Esc did not close the list"` onto the assertion, so messages are added by hand in some places and missing in others.

I'll make `waitFor` take a short description as its first argument, such as "the click on 确定 to close the dialog" or "the double click to open the info dialog". The failure message can then name what never happened, and the ad hoc `<<` messages elsewhere can go. Every wait that used to be ignored gets wrapped in `EXPECT_TRUE`. Inside the `wxTEST_DIALOG` bodies I use EXPECT rather than ASSERT, so a failed open is recorded while the code around it keeps going. The opening waits in `showForReal` and `TheDialogsControlsAsDesigned` stay as `ASSERT_TRUE`, because nothing after them makes sense if the dialog never appears. The fixed `pump(n)` calls become `drainEvents()`, which handles pending events until none are left, in place of a count.

Some callers in other test files pass an explicit timeout, such as 5000 for xclip or 10000 for the browser screenshot. Dropping those values relies on the default timeout being long enough, so I need to check that default. `kLoadTimeoutMs` for the preview page stays explicit.

The hard edge cases are the negative checks: Shift+Esc must leave the dialog shown, and double clicks on the picture or on empty space must open nothing. For those, `drainEvents()` has to actually deliver the simulated input before it returns. Otherwise the check can pass only because the event has not arrived yet. I need to look at whether draining should also flush or sync with the display connection, since `wxUIActionSimulator` input comes back through the window server asynchronously and the local queue may look empty for a moment. The same concern applies before a click: the pointer move must have landed first.

The other files need the same rewrite: the input-box key helpers, the code window's Esc tests, the preview tests, and the file-dialog path wait. Each call site gets a description, and its pumps become drains. For the helpers themselves, a test should pin down three things. A `waitFor` that times out should return false and report its description. A `waitFor` whose condition is already true should return true at once. `drainEvents()` should have processed an event queued just before it was called, for example one from `CallAfter`, by the time it returns.